The PipeWire capture path in PipeWireDesktop::Read does its own frame placement. It flips rows bottom-up, converts RGBX or BGRX pixels to BGR, and zero-fills any part of the buffer that the monitor does not cover. That logic sits inline and cannot be reused or tested alone. I want one shared placement routine, so every capture backend produces identical pictures and the behaviour can be checked directly.

Today Read takes the locked frame's pixels and stride. It clamps the grab to the smaller of the requested and stream sizes. For each line it writes into the row at height − 1 − line, using ConvertRgbxToBgr or ConvertBgrxToBgr depending on s.redFirst. It zeroes the tail of a row when grabWidth is less than width, and finally zeroes the first height − grabHeight rows of memory, which are the bottom of the picture. That is a self-contained transform. Keeping it inside the PipeWire locking code hides it, and other backends probably repeat it.

I'll move it into a helper that takes the source, stride, grab size, channel order and the destination buffer with its full size. Read then calls it while still holding pw_thread_loop_lock, and the return value stays pixels != nullptr. With memset gone from this file, <cstring> can go. I still need to check that the helper's declaration is included here and that std::min's header stays. Tests should pin down the vertical flip, stride larger than width × 4, both channel orders, and zero padding on the right and in the rows beyond grabHeight.